After a silent adapter (or no car) times out one command, the next command on the same Elm327 session must also give up within about the same budget. Today it seems to wait out the answer the adapter still owes before its own two seconds begin, so the total runs well past the limit. The next command should restart the adapter with a warm start, and its time spent waiting for the stale answer should count against that command's own budget.

The existing test only pins down the first readCodes against a silent adapter: it returns LinkCode::Timeout in under 2 s. It says nothing about the call after it. After a timeout the adapter may still owe a reply, and the session probably drains that before it starts the next command. That drain seems to come on top of the fresh command's 2 s, so a second call can take much longer. I want the drain and the warm-start recovery to use the same per-command deadline, not get a clock of their own.

In the session code, I need to look at where the owed-answer wait is timed and derive it from the command's start rather than arming a separate timer. The test should issue a second readCodes on the same silent transport, expect Timeout again, allow a little slack at under 2500ms, and check that the last command sent was "ATWS", so the warm start really happens.